SETUP on the receiver answers differently by stream type, but no test fixes what each reply contains. Audio, type-110 video, unrecognised or untyped streams, and the top-level screen-mirroring flag each take their own path, and nothing pins down which ports appear where. A regression could send a sender the wrong port, drop a key, or show the presentation twice without anyone noticing. I want one test that sets up a fresh session for each case and checks the exact reply dictionary against that session's allocated ports, whether the presentation was shown, and the audio-jack-status header.

SETUP is already exercised by the refusal cases in SetupRefusesWhatItCannotUse, and mirroring_body builds a request body for other tests. No test checks the exact reply a successful SETUP produces. The reply mixes fixed values with ports the session allocates at run time, so a meaningful assertion has to read those ports back from the session itself instead of hardcoding numbers.

To get them I'll write a small coroutine, ports_of. It calls receiver.find_session with the id from the reply's "session" header, takes the session lock, and copies out its PortList. The fixture's harness can run it to completion between requests. That lets the expected dictionaries name slots such as a[8] or v[4], which states the contract directly: which allocated slot feeds which key.

Inside the test, a local setup lambda opens a new sender, sends SETUP with a binary-plist body one or more times, decodes the reply, and records the audio-jack-status header, the ports, and how many "show_presentation <id>" calls the media mock saw. It tears the sender down at the end so each case starts clean. A second lambda wraps one stream dictionary in a "streams" array, which keeps each case short. I'm keeping this as one test with several cases instead of splitting it, because every case needs the same setup plumbing and the point is to compare the branches side by side.

These are the expectations I'll pin down. A type-96 audio stream gets dataPort and controlPort from slots 8 and 9 and an audioBufferSize of 0, with eventPort and timingPort at the top level from slots 0 and 1. It shows nothing and carries no audio-jack-status header. A type-110 stream without the mirroring flag gets a dataPort from slot 4 and top-level eventPort and timingPort of 0. It carries "connected; type=digital". When the same SETUP is sent twice on one connection it must still show only once. Any other type, or no type at all, gets back its own dictionary with controlPort overwritten in place from slot 3, dataPort from slot 2, and audioBufferSize added, so unknown keys like "foo" must survive. I'll compare against a dictionary in that key order, which probably also pins the in-place update order if the plist dictionary compares ordered; that needs a look at the type's equality.

The edge case I care most about is the top-level isScreenMirroringSession flag given as something other than a boolean. The integer 1 must count and show the presentation. The integer 2 and the string "true" must not. The check should be strict equality to 1 rather than any truthy value. A test is the right place to fix that, because a loose conversion would quietly change behaviour.

For the repeated video SETUP, the recorded reply, ports and show count come from the last iteration. The count uses that session's id, so a second show on the same session is what gets caught. The test code needs only the helper and the new case. If any expectation turns out not to match the current handler, that is a finding to look at rather than something to paper over in the test.